The test support and test code carries many hand-written poll loops. Each one computes its own deadline, picks its own sleep interval and checks the deadline in its own way. Some tests also rely on fixed sleeps and simply hope another thread has reached its blocking wait. I want every wait to share one behaviour, so timeouts are consistent and the waits stop being flaky or slow to read.

In the HSMS runner, Port spins on an atomic_ref load of a().port every 5 ms until it is nonzero or MsLeft(deadline) reaches 0. WaitState loops on a().xstat every 2 ms. Other helpers like WaitUntil, Eventually, EventuallyHasLine and HsmsPeer::Connect each repeat the same pattern with different intervals of 1, 5, 10 or 20 ms. Some of them re-check the predicate at the deadline and some do not. I'll route all of them through the shared PollUntil in tests/support/wait/wait.h. That keeps timing in one place and leaves each caller stating only what it waits for.

For Port I still need the port value, not just a bool. The lambda captures `port`, stores the last load and returns whether it is nonzero. I discard PollUntil's result and return `port`, so on timeout it is 0, as before. WaitState maps directly onto a bool predicate. Elsewhere, Connect has to tell a socket() failure apart from a refused connect, so the lambda sets a `failed` flag and stops early, and NoDelay runs only after success. Fixed 20 ms sleeps that wait for a reader to block become a wait on the thread id plus WaitThreadBlocked. Tests should pin down that Port returns the real port once it is set, that WaitState returns false on timeout, and that the wake tests only fire after the reader is blocked.